Child processes launched by the test helper inherit the test process's ignored and blocked signals, such as SIGPIPE, which its servers ignore. That hides how the command behaves when run from a shell. The result also folds a killing signal into the exit status as 128 plus its number, so a real exit code cannot be told apart from death by a signal.

Right now the forked child only calls setpgid before redirecting its output, so every signal disposition set to ignore and every blocked signal carries across exec. The test process's servers ignore SIGPIPE, so the program under test never sees default SIGPIPE behaviour, and tests of Ctrl-C and of broken pipes reflect the harness and not a shell. I reset SIGPIPE, SIGINT, SIGTERM and SIGHUP to SIG_DFL in the child and clear the signal mask with sigprocmask, while leaving setpgid in place. Handlers need no resetting, because exec already drops them. Ignored dispositions and the mask survive exec.

In Wait, status currently mixes exit codes with 128 plus WTERMSIG. I keep the exit status as is, set it to -1 when the child did not exit normally, and record the terminating signal in a separate signal field of ProcessResult. The header comment on that struct has to change too. Callers that expect 130 from Ctrl-C now need the program to exit with 130 itself, and that failure message should print the signal. A test should run the command piped into an early-exiting reader and check that the run still finishes, writing the full log and the footer.